We have no test showing that a line station can still record linked tests on a server that was set up before tests were linked and has since been upgraded by the owner's program. The station role was only ever granted SELECT and INSERT on the old tables. We need coverage that such a station's writes land correctly, including a late write, that yield counts come out right, and that the station still cannot update or delete records.

The statements that build the older store layouts, versions 1 and 2, live only in the record queries test as the free function olderTables. It returns the schema_version, units and steps tables, the start index and the version row. Version 2 also adds the engineering column, the ERROR verdict and the serial-and-kind index. The record store test now needs the same version-2 layout on a PostgreSQL store so it can grant an older_station role the narrow rights an old server gave its stations. Copying the strings into a second test file would let the two drift apart. So I am moving the function into the shared TestStores helper as olderSchema(int), next to execBehind. Its body stays the same, and the queries test calls TestStores::olderSchema instead. I am leaving olderRows where it is because only that test uses it. The header needs a matching declaration, and the old comment about what the layouts are should probably go with the function.

The new test builds the version-2 tables plus the role and its grants. It opens the store as owner so the upgrade runs, then writes three records for one serial as the station: a failure, a pass, and a retest that lands between them in time but is written last. The yield for that day must report the first test failed and the latest passed.

The test also has to confirm that an UPDATE and a DELETE through execBehind, run as the station, both still fail. That shows the upgrade did not widen what the role may change.